Generating a sample DUZEDO database at larger scales is slower than it needs to be. Each time an event is played, the event player works out afresh which players are active in that event's month, and it does so by scanning the whole player list. That scan runs once for every cup, every field that is chosen and every World Cup. The output should stay exactly the same, with the same fields drawn from the same random stream, but generation should no longer repeat this work for every event.

At present EventPlayer calls ActivePlayers(data_.players, month) in three places. chooseField copies the result, shuffles it and tops it up to the wanted size. playCup builds the whole list only to read its size while halving the cup size, as long as the size is above 4 and larger than the pool. worldCupField tops the list up to 24 and sorts it by rating. Each call walks every player, and there are many events, so the same month's answer is computed over and over.

The constructor's new comment says the players' months of activity are settled before the first event. If that holds, I can compute the active list once per month in the constructor, for months 0 through kMonths minus 1, store it in activeByMonth_, and read it through a small accessor, active(month). A lazy memo filled on first use would also work, but precomputing is simpler and keeps the accessor const. chooseField and worldCupField still need a mutable copy, because they shuffle, top up and sort it, so they copy the cached vector. playCup only needs the count. I still need to confirm that nothing between events changes what ActivePlayers sees. TopUp is the call to look at: it may mark players active, and if it does, caching would change the fields chosen later. The shuffle must run on the same list in the same order so that rng_ is consumed identically. I also need to check that every event month falls in the range 0 to kMonths minus 1, because active() indexes the vector without a bounds check.

A test should generate a sample with a fixed seed and scale and compare the output with what the uncached code produces, table by table and byte for byte, so that any change in field selection shows up.